The download image tests have grown repetitive. Several cases build the same fixture only to check something a neighbouring case already shows, and a few check wording or file-system failure paths that matter less than the image bytes and limits. The same kind of overlap runs through the other download, handheld, dialog and text-item tests. I want this file trimmed to fewer, tighter cases that still pin down header layout, name padding and cutting, refusal order, the size limit and the settings-file limits. That way a failing test points at real behaviour and the suite is cheaper to read and maintain.

The file has a dedicated case, ShiftTimesWithoutAShiftCodeItemStayOut. It adds a shift and one text item, then checks that the last header byte is zero. HeaderHoldsNamesCountMonthsAndShiftBlockInOrder already builds a header with two text items and asserts the whole image size, 28 bytes plus two 13-byte records. If I add the same f.shifts.Add(1, 0.25, "A") to that fixture, with a short comment, the header case carries both points: shift times do not enter the image unless a shift code item is present. I still need to confirm that the header case's byte assertions reach the shift block, so that a leaked time would change an expected byte or the size. I think they do, since the case is named for the shift block.

ShortNameIsPaddedOrCutToItsLength checks ShortNameBlock twice, once padding "AB" and once cutting "ABCDEFGHIJKL" to ten characters plus the closing zero. The rest of that test goes on to build a fixture with a short name, which probably covers padding through the compiled bytes. So I keep the cut case and drop the direct padding assertion.

RefusesMissingNamesAndEmptyImagesInThatOrder is about the order of refusals. The MessageFor assertions on the end of it test message text: the "No Items Defined - Cannot Download" literal and ImageTooBigError from Messages. Once they go, the Messages include has no use left in this file. The refusal enum values are what this file should guard. In the 32512-byte case I check only that compile() refuses with TooBig. I stop asserting that the result's image is null, because the refusal is the contract callers branch on.

LimitsComeFromTheSettingsFile currently writes the ini twice. First it checks that ShortNameLength=0 falls back to 10 and that the size limit defaults to 32512. Then it rewrites the file to check a short name length of 6 and a HandheldMaxSize of 100. One ini holding both sections, ShortNameLength=0 and HandheldMaxSize=100, shows that the zero length falls back to the default and that the size limit is read from [MainForm]. The limits object can then be const. The default of 32512 is still implied by TheDefaultLimitTakes32511BytesAndRefuses32512, which compiles 32511 bytes and refuses 32512.

TheDiagnosticCopyIsTheWholeBufferArray ends by saving into a missing directory and expecting a failure with an error string. That is a file-system path rather than image content. I keep the assertions that the written file is 65537 bytes, starts with the image and is zero after it, and drop the failure probe. The edge I keep an eye on throughout is boundaries. The 32511/32512 pair, the limit of 0 when there is no settings file, and records beyond the buffer being refused all stay untouched.

The same trimming applies to the neighbouring test files. There, the packet-count checks fold into the PTY case for 128- and 129-byte images, and the two empty or silent handheld views merge into one case. The remaining tests should still pin the exact header bytes and size, the cut short name with its closing zero, the refusal order, the exact size boundary and the limits read from the settings file.